When no colour depth is stored, the full-screen display mode asks for 16 bits. On modern screens this draws the full-screen show in fewer colours than the desktop uses. A new setup should use the screen's own depth, both in the configuration dialog and at display start.

In StartDisplay, when the desktop mode is not kept, the requested mode is built from the registry. "DDB" falls back to a hard-coded 16, while width, height and refresh fall back to 1024, 768 and 0. The settings table also gives DDB a default of 16, so the dialog's depth combo starts on 16 too. The cause is a fixed default that ignores the hardware. I'll add a function, DefaultModeDepth, that asks the engine for the screen's depth. It accepts 4, 8, 16, 24 or 32 and falls back to 32 when the engine reports anything else or can't be reached.

Both places must use this function, or the dialog and StartDisplay will disagree. So the settings spec gets an optional machineDefault hook. DefaultOf prefers that hook over the static defaultValue, both for the GetRegNumber fallback in ReadSetting and for the out-of-range case of the R::Field rule. The static 16 stays in the table, probably still used by other callers of defaultValue, which needs a look. In StartDisplay I'll replace the 16 with a call to DefaultModeDepth. A test should open the dialog with no DDB stored and 16- and 32-bit modes listed. It should check that the combo selects 32 and that "32" is written back.